Several places in the library each keep their own per-kind switch over expression nodes just to reach a node's children: the node counter that sizes a tree for writing, the evaluator's compact form, and others. They all repeat the same knowledge of which kinds have a left and right, one operand, three branches or a list of items. This is long, easy to get out of step, and means a new node kind must be handled by hand in every place. I want the size counter to reach children through one shared description of the tree, while counting exactly the same sizes as now.

Today `NodeCounter::visit` for an `Expr` switches on every `Expr::Kind`. Each case extracts the alternative with `std::get_if`, records the literal or constant value in `values_`, adds identifier text through `identifier`, and pushes the children: a `push_pair` template for the two-operand kinds, one push for `Not` and for the argument of `Call`, three for `Cond`, one per item for `Vector`. `Shared` pushes its target and returns early, so it adds nothing to `size_.nodes`. Every other kind falls through to `++size_.nodes`.

Only the per-node extras really differ by kind: a value for `Literal` and `Constant`, a name for `Ident`, and the function name for `Call`. The walk over children is the same structural knowledge the evaluator's `children_of` repeats. So I am giving `Expr` a single `each_child` that calls back on each child in evaluation order, and I am using it here and in `children_of`. The alternative, keeping the switch and just tidying it (as `push_pair` already tried), still leaves one list of kinds per caller, which is the real problem. So the visitor becomes a few kind checks for the extras, then `each_child` pushing every child, then the node count. `push_pair` then has no users and goes.

The edge case that matters is `Shared`. This only works if `each_child` reports a link's target as its one child. That is what the old early return pushed. I keep the rule that a link is not a node of its own by counting only when the kind is not `Shared`. `children_of` still rejects `Shared` and `Vector` before calling `each_child`, so how links are handled there stays its own concern. Leaf kinds have no children, so only their extras and the count remain. For `Call`, the name is still recorded before the argument is pushed, as before. The order of pushes for `Cond` and the pairs should stay condition, then, otherwise and left, right, provided `each_child` keeps evaluation order. I need to check that it does.

Tests should pin down that the computed node count, text bytes and collected values are unchanged for each kind. They should cover a `Cond`, a `Call` with its name's bytes, a `Vector` with several items, and a shared link, which should count as its target alone with no extra node. Nesting links and vectors together would catch any child the new helper misses.